Checking typed names and settings against what the device accepts is slower than it should be. Each character re-resolves the panel set or scans rule ranges, and loading builds lookup tables for every language group even though a process mostly needs one. I want these checks and conversions to do less repeated work. Every answer must stay exactly the same: for each panel language, a name may hold a character only when the first code for it is one the keypad offers.

Today `IsInputTextValid` walks the text code point by code point. For panel-set kinds it calls `PanelAllows(ch, language)` on every character, which probably looks up the charset each time. For other kinds it asks the code page for `EncodedLength` and, when that is 1, calls `MaskAllows`, which loops over the `kMaskRanges` entries per character until one matches. `UnitsFor` builds all five group tables on first use. `PanelBytesToText` always returns a fresh string. The plan is to resolve the charset once per call and ask `PanelCharsetAllows` for each code point. Mask checks become a lookup in a precomputed per-ASCII-character bit table, and each group's table is built only when first read. Separately, `PanelBytesToText` gains a form that fills a caller's buffer, and the encoder's `SettingData` writes into a span instead of an owned vector.

The risk is that the quicker membership answer drifts from the exact rule. A unit can stand at several codes, and only the first one returned by `PanelCharsetCode` counts. Code 0 never counts, and the code must also be in `allowedCodes`. The prepared charsets from `PanelCharsetFor` may answer through a prepared path. A charset built by hand from a table and a code list probably has to be searched. Both must agree. The test should copy each prepared charset for languages 0, 6, 7, 11 and 12 into a separate one and check both against that rule. It should cover every table unit and its successor, plus 0, 0xFFFF, 0x10000 and 0x1F600, so that neighbours and values beyond 16 bits are pinned down.